The benchmark binary keeps its logged-in client in a function-local static, so the client is only destroyed during static destruction at process exit, after main returns and the stack is gone. The client should be torn down while the stack is still alive, so shutdown is orderly.

Right now logged_in_client() holds its ClientRun in a function-local static unique_ptr. It is created lazily by the first benchmark that calls it, guarded by a static tried flag. Nothing ever resets it, so it lives until static destruction. That runs after main returns. By then the stack that main set up, and that g_stack points to, has already been destroyed. Tearing the client down then means it may try to log out or talk to a server that no longer exists. The results are probably hangs, errors or crashes at exit.

I want main to control the client's lifetime. So I move the unique_ptr to file scope as g_logged_in and keep a reference named run inside the function, which leaves the rest of its body unchanged. In main I reset g_logged_in right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while the stack is still in scope. The tried flag can stay a local static, because nothing else reads it. If no benchmark ever asked for the client, the reset does nothing. A test should check that the binary exits cleanly after the logged-in benchmarks run.